Two test files each carry their own identical copy of the helper that lists every pair of overlapping texts on a report page. Duplicated test utilities drift apart over time. The overlap check should exist once, in the shared test helpers, so every test uses the same definition.

Right now this seismic-case test file defines Encimados locally. It walks a page's TextItems, skips empty text, takes CajaTexto shrunk by 2 on each side, and names every intersecting pair "a / b". A second test file has the same body word for word, with a comment on top. Nothing here is wrong. It is plain duplication, and the next test that needs an overlap check would add a third copy.

I'll move the function into the shared test helper source, next to PaginaDe, inside tarelvo::test. Its declaration goes in the helper header, which needs <string> added. The helper source has to include report/label_space.h, probably because that is where CajaTexto is declared. Then I delete both local copies.

The behaviour must stay identical: the same 2-point inset and the same pair naming. That way the existing EXPECTs on overlaps keep their meaning. Both test files also need to resolve the shared name without a clash.